Whoever builds a MainMenu has to write a factory for every standard dialog themselves: new game, custom game, options, help, Top 7 and game over. That is repetitive, and any slot left out means a button that opens nothing. There should be one easy way to fill all these slots with the game's own dialogs. Slots a caller has already set on purpose must keep their custom dialogs.

MenuPlugins carries one factory slot per dialog, and MainMenu takes a MenuPlugins by value and moves it into m_plugins. Nothing fills the slots for the caller. Whoever assembles the menu has to write six lambdas that build NewGameDialog, CustomGameDialog, OptionsDialog, HelpDialog, Top7Dialog and GameOverDialog over the GameApp. Top7Dialog also needs the table index, and GameOverDialog needs the score and the level set. I'll add a free helper that runs before construction and only writes a slot when it is empty. That way tests, or a build that swaps in one custom dialog, keep their overrides. I'm not setting the defaults inside the MainMenu constructor, because that would tie the menu to every concrete dialog type and the empty-slot case would still need an answer. A free function keeps that choice with the caller. The file now needs the six dialog headers.

The lambdas capture a raw GameApp pointer, so the app has to outlive every factory call. That holds if it also outlives the menu that stores them, which is probably true, but the ownership needs a check. The entry point that builds the menu probably should call the helper, and that still needs a look. A test should cover two things. First, every empty slot becomes callable and yields a non-null dialog. Second, a slot set beforehand is left as it was, checked by calling it and seeing the custom result.